The test where track two records a tone waits for the window to stop changing size after it takes the advanced shape. It should click track 2's header as soon as that shape is reached and still pass reliably, without a settling wait that hides layout lag.

Right now the test polls `aspect()` every 250 ms, for up to 20000 ms, until it is within 0.02 of 1500/846, and asserts that. Then it calls `steadySize()`, because a comment says the advanced deck can be laid out after the window reaches its new shape. A click sent too early could land while a busy program is still placing the track headers. That extra wait papers over the lag instead of catching it. If the deck is now probably laid out together with the resize, the wait only costs time and would mask a regression. A longer sleep or a retry loop would hide the same problem.

So I drop the `steadySize()` call and its comment here. The first click goes out right after the aspect assertion, at coordinates computed against `advancedSize`. I still need to check whether `steadySize()` is used anywhere else, and whether the layout-before-resize guarantee really holds in the program, before relying on it. The test should then pin down that a click sent right after the aspect check arms track 2 and that the R key records onto it.